Deciding which columns of a report table go into an exported file is written out three times: in the .xlsx writer, in the HTML builder, and in the command-line tool's own CSV writer. The three copies can drift apart on hidden columns, missing result fields or when a footer row is shown. CSV can also only be produced by that tool, so nothing else in the application can offer it. I want one place that decides the shown columns for every format, and CSV text available from the export code itself, with output unchanged.

Right now `writeXlsx` walks `table.columns`, skips the ones that are not `visible`, and builds a `Columns` list, the field indexes, the titles and the footer texts. It then loops over the footer again to compute `hasFooter`. `tableHtml` repeats the same walk with its own `titles`, `fields` and `footer`, escaping each footer text as it goes and computing `hasFooter` inline. The command-line tool has a third copy inside `writeCsv`, which also quotes every title, cell and footer text with `csvField` while it gathers them. All three apply the same rules: skip hidden columns, use `fieldIndex` (which can be -1 when the result lacks the field), take `footer.value(i)` per column, and show a footer row only when some text is non-empty. Nothing ties the three together.

I'll pull that walk into one function in the export code that returns the titles, the field indexes, the raw footer texts and the `hasFooter` flag, and declare it in the header next to `ExportTable`. I'm keeping the footer texts raw, not escaped. HTML needs them escaped, CSV needs them quoted and xlsx needs them plain, so each writer does its own encoding. `tableHtml` escapes them into a local list, and the CSV code quotes them through the same per-field rule it uses for titles and cells. `hasFooter` is still worked out from the raw text being non-empty, which matches all three old copies.

For CSV, the quoting rule moves into the export code unchanged. A field that contains a comma, a double quote or a newline gets its quotes doubled and is wrapped in quotes, and anything else passes through as is. The CSV function returns a `QString`: the title line, one line per row, then the footer line if there is one, each ending in '\n'. Returning a string instead of writing to a `QTextStream` lets any caller use it. The tool then writes `tableCsv(table).toUtf8()` to its file or to stdout, and its `csvField`/`writeCsv` go away. Writing UTF-8 bytes directly may differ from what the old `QTextStream` default produced for non-ASCII text, so I should confirm that UTF-8 is what consumers expect.

In `writeXlsx` the `shown` list of `Columns` existed only for its size, so the column loops now bound on the field count instead. That is the same number, since one field index is added per visible column. Whether `Columns` is still used anywhere else in the file needs a look. The widths vector, the data loop, the footer row and the `worksheet_set_column` loop all keep their existing behaviour.

Edge cases: a column whose field is missing from the result still yields an empty cell in every format, because the -1 check stays at each use site. A footer made only of empty strings still produces no footer row. A table with no visible columns produces a header line with nothing in it and empty lines per row in CSV, the same as the old tool did. The old CSV quoted footer texts the same way as cells, so footer output is unchanged.

A test should feed a small `ExportTable` with a hidden column, a column whose field is absent, titles and cells containing commas, quotes and newlines, and a footer. It should check the exact CSV text, then check again with an all-empty footer that no footer line appears. Comparing the HTML before and after for the same table would confirm that the footer escaping and `hasFooter` handling have not moved.